A scene that lacks one of the lesson's three bands (red, near infrared, short-wave infrared) is refused outright, and the message says the band is missing. That happens even when the scene holds three or more other bands that would still make composites. Such scenes should load. The boxes should start with the lesson's bands where the scene has them and take other bands in place of the ones it lacks. The refusal should be kept for scenes that really have too few usable bands.

Today checkRequest walks kRoles and refuses a request when a role has no band, with a kMissingBand sentence per role. Scene::images() fills its three pictures by role, so a role with no band leaves a null image. The header comment on loading says the same: one band for each of the three roles. Meanwhile BoxBands already lets a box whose role is unplayed take the first band left. The two places therefore disagree about how a lesson is chosen, and the scene side never even lets that case through. I want one rule, lessonBoxes(sensor, candidates), shared through LessonBands.h, so the box picker and Scene::images() agree on which band sits in each box. Scene gets lessonCandidates() to hand its bands' numbers and roles to that rule.

The check then loosens. A role given twice is still refused. A missing role is no longer an error by itself. The request fails only when it is not complete, meaning fewer than three bands a composite can use, with a new message. The growing load must read "the three bands the boxes start with" first, not strictly the role bands, so its sort and the header comments need to follow. Tests should pin down four things: a scene missing SWIR but holding three other bands loads, images() returns three non-null pictures in the boxes' order, a duplicate role is still refused, and fewer than three usable bands still fails.